Tests reach straight into an entry's `replacementText` member to check that a line left an entry untouched. That ties the tests to the entry's layout. Tests should check for "no replacement" through the same public way of reading entries that other code uses, so the layout can change without breaking them.

Two tests in the `TextIoTest` fixture check that an entry stayed unchanged by comparing `entryAt(...).replacementText` to nullptr. The other checks already go through a helper, `currentText`, and do not open the struct. Reading the field directly means any change to how an entry stores its replacement breaks these tests even when the behaviour is the same. I plan to add an accessor, `entryReplacementText`, that takes a pointer to the entry and returns the replacement text or nullptr. The tests then call it on `&entryAt(...)`.

The accessor goes next to the entry type, declared where the tests can include it. Any non-test code that reads `replacementText` directly probably needs moving over too, and I still need to check for that. The tests keep pinning the same facts. In the summary test, entry (0,0) has no replacement while (0,1) holds 4095 'y' characters. In the shared-keys loop, the kept entry has no replacement for each case while the changed one reads "new". Only the way the field is read changes.